When the ticket import asks which package to load, the file chooser is hard to use. A package's long name, such as "Envios_TPV0001_17-12-2026_10_20_30.zip", gets cut off, so packages from the same till are hard to tell apart. The modified date also follows the system's style rather than the day/month/year hour:minute form the program uses elsewhere.

The chooser should show each name in full and each date as the program writes dates.

Separately, the import's log summary should count tickets, lines and losses in the same words as the end-of-import notice, so the log and the message agree.

Today `TFormImportacionTickets::buscarFichero` calls the test hook `BuscarFichero` when it is set. Otherwise it calls `QFileDialog::getOpenFileName` with the title "Buscar fichero de traspaso" and the filter "Zip (*.zip);;Todos (*.*)". That static call usually opens the platform's own dialog, and the program has no control over it. It cannot widen the name column, and it cannot change how the date column is written. So the fault is not in our code so much as our choice to hand everything to that call.

I will have the form call a package-chooser function instead of `getOpenFileName`. That function will build a non-native `QFileDialog` through a factory that returns it as a `std::unique_ptr<QFileDialog>`. With the Qt dialog, I can reach its list view, the `QTreeView` named "treeView". I can size column 0 to fit the longest name and rewrite the date column in the program's format, probably through a proxy model or a delegate on that column. Splitting the factory from the function that runs the dialog matters for testing. A test can build the dialog, show it and inspect it without blocking in `exec`. The `BuscarFichero` hook stays as it is, so the existing import tests keep choosing files without any dialog.

The test for the chooser has to respect that the file system model loads folders asynchronously. It creates a `QTemporaryDir` and writes a small file under the long package name. It sets the file's modification time to 17/12/2026 10:20 and asserts that the set worked, since some file systems refuse it. Then it shows the dialog and polls in 20 ms steps, up to 200 times, until the name appears under the view's root index. Once found, it pins down two things. Column 3 must read exactly "17/12/2026 10:20". The width of column 0 must be at least the name's pixel advance in the view's font. The width check matters because resizing has to happen after the model fills, not when the dialog is built. It then saves a screenshot under `TRAMEXA_BUILD_DIR`, or the temp folder, in "screenshots", to match the other screenshot tests.

The test needs includes for the new header, `QFileDialog` and `QTreeView`. I should also check that the date format used really is the program's usual one. It should not be a second copy that could drift.

On the summary side, the end-of-import notice `Aviso()` already counts repeats apart from losses. An example is "importado: 10 tickets (2 ya recibidos), 70 líneas, 3 movimientos de caja (2 ya recibidos).". The log summary `Resumen()` should open with the same counting sentence. With no losses, the test can state that `Resumen()` starts with `Aviso()` in full. With losses, `Aviso()` goes on to describe each discarded ticket, for example "El ticket 4 de la caja \"01\" (cliente \"C9\")". The summary need not carry that detail, so there the test only checks the shared prefix, "importado: 10 tickets (2 ya recibidos, 1 descartado), 70 líneas (7 descartadas), ". Building both texts from one counting routine is the simplest way to keep them from drifting apart.

Edge cases: the folder passed in may be empty or missing, and the dialog should then open at a sensible default. The "Todos" filter should probably stay available. Cancelling must still return an empty string, so that `buscarFichero` returns false as it does now.